When the data folder lives on NFS, the program refuses to start. The NFS client will not lock a folder that is open only for reading, so the claim treats this as a file system without locks. That is wrong: the data's lock file inside the folder does get locked across computers there. The program should start in that case, say once that only the lock file keeps other copies off, and still refuse on a file system that locks nothing. The program's lock files should also all be taken the same way. Waiting, refusing odd files and handling replaced files currently differ from place to place.

Today `claim()` opens the data folder read-only and calls `lockExclusively` on it. That retries a non-blocking `flock` up to `kClaimTries` times with `kClaimPauseMilliseconds` between tries. Any errno other than EINTR or EWOULDBLOCK counts as `Taken::Failed`, and the claim returns `Result::Failed` as if locking were impossible. `dataLock()` works the same way: one shared non-blocking `flock` on the folder, and any failure other than EWOULDBLOCK becomes a folder failure. On NFS, an exclusive lock on a descriptor that is not open for writing is refused, probably with EBADF, ENOLCK or EOPNOTSUPP. So a perfectly usable home folder is rejected, even though `lockDataFile` opens the lock file for writing precisely so that NFS passes that lock on.

The fix I want is narrow. If the folder's lock is refused with one of those errnos, the claim keeps the folder descriptor as `m_dataLock` anyway, because the folder this copy runs on is tracked through it. It then goes on to the data lock file, which alone keeps the copies apart. It logs an informational line naming the errno. A different errno still means a file system without locks and still fails. `dataLock()` treats the same errnos as "no folder lock" and goes on to ask the lock file. I put the folder locking into one `lockDataFolder` helper so that claim and ask share the errno handling.

Testing NFS behaviour needs a way to make the folder lock fail on a local disk. I add a test-only hook, `setDataFolderLockRefusalForTesting`, that runs before the real `flock` and may return an errno. That is simpler than mocking the file system, and it costs nothing when it is unset.

The second part is about duplication. Four places take lock files in nearly the same way: `takeLock` and `lockDataFile` here, plus the file-write turn and the data lock file retake elsewhere. They disagree on small things. `takeLock` opens without O_NONBLOCK and never checks for a regular file. `lockDataFile` loops over `kReplacedTries`, falls back to read-only opens and compares inodes. The retake in the data folder code opens a fresh descriptor each time and keeps it, so a sync tool rewriting the file leaks one descriptor per rewrite. I am moving all of them onto a single `takeLockFile` in LockFile.h. It opens for writing without blocking, falls back to a shared read-only lock, and reports whether the opened file was writable and the original open error. It refuses anything that is not a regular file and reports its mode, retries when the file is replaced between open and lock, and waits out shared askers and exiting holders for a bounded time. The callers here then just map its states: Locked, Held, NotRegular, and Failed with its stage.

Edge cases need care. A read-only folder without a lock file still succeeds with `*fd` -1, but only when the writable open failed for a reason other than ENOENT and the read-only retry found nothing. A directory at the lock file's name still reports EISDIR as "could not be opened". A file that cannot be written inside a writable folder is still refused. `lockIsHeld` now opens with O_NONBLOCK so that a FIFO cannot hang it, and it does not wait. Claims wait up to `kClaimWaitMilliseconds` (1000), about what the old 50 × 20 ms polling gave. The failure messages keep their wording, including "was replaced each time it was locked".

The tests should pin down several things. A claim whose folder lock is refused with EBADF, ENOLCK or EOPNOTSUPP succeeds and holds the data lock file, while another errno still fails the claim. A second claim is kept off by the lock file alone in that mode. `dataLock()` reports Held or free correctly under the refusal. A brief shared asker does not turn a claim into AlreadyRunning. On the data folder side, 200 removals of the lock file should leave one descriptor naming it, and the file at the name should be the locked one.